Every command-line tool in the suite handles -v, -h and -? on its own, in hand-copied branches that differ a little from tool to tool. One tool even prints its version in its own format and accepts -help. The version and help words should behave the same in every tool, and the scan should stop where one of them appears. An error earlier on the line should still count. Each tool keeps its own usage text.

Right now this tool's argument loop has its own -v branch that calls print_version and returns out.finish(0). It also has a -h/-? branch that prints the usage lines and returns. The other tools repeat the same pattern with small differences. The only thing that really varies is the usage text, plus a few flags: whether -help is accepted, which version string to use, and a program name. I would rather have Args handle the standard words in one place and pass it a Standard description that holds the usage callback and the version. Returning early from inside the loop also skips the failed() check, so an earlier bad value could be ignored.

I move the usage text into a lambda and route every unmatched word through args.standard(standard). After the loop, a failure still returns -1 first. After that, done() means a standard word was handled, and I exit with 0. Tests should check the following: words after -h are not read, while words before it are. -help is only accepted when asked for. -v with no version string falls through to help. An invalid value before -h still counts as a failure.